A JSON object's members are stored as plain pairs, so every place that reads or edits them has to write `.first` and `.second`. That says nothing about which part is the key and which is the value, and it makes the parser, the printer, lookup and the settings-editing helpers harder to read and review. I want each object member to carry clearly named fields for its key and its value, used the same way everywhere members are built or read. Parsing, printing, lookup, member order and duplicate-key handling must all behave exactly as they do now.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The `Reader` puts a new key at the end with `emplace_back(name, member)`. For a key it has already seen, it finds the slot through its `index` map and overwrites `.second`, so the last value wins but the first position is kept. `print` walks `members[k].first` and `.second`, and `find` uses a structured binding over the pair. `to_document` copies keys from an `nlohmann::ordered_json` in iteration order. None of this is wrong, but `.first` and `.second` hide what they mean.

My plan is a small named struct with `name` and `value` fields. In the header I forward-declare it before `JsonValue` and define it after. The vector then holds an incomplete type while `JsonValue` is being defined, which `std::vector` allows. Before, a pair had to be named with `JsonValue` still incomplete, so this is probably the cleaner arrangement as well. A comment or a type alias would not give the fields real names, so the struct is the way to go. The pair no longer needs `<utility>` in the header. Anything that relied on getting it from there through this header still needs a look.

The struct is an aggregate, so `emplace_back(key, value)` would depend on parenthesised aggregate initialisation. I switch every call site to `push_back` with a braced member instead. That covers the reader, `to_document`, and in the other file `set_member` and `edit_locked`. `remove_member` compares `.name`. `edit_locked` takes `.back().value` as the pointer to the new table. While I'm in this file, I also write the local `Err(...)` calls in braced form. That is only a change of spelling and does not alter which error is returned.

The behaviour that must stay fixed is ordering and duplicates. Tests should pin down several things. Parse then print keeps key order. A repeated key keeps its first position but takes the later value. `find` returns the value on both the const and non-const overloads. `set_member` replaces an existing key in place and otherwise appends. `remove_member` moves the last member into the removed slot. Objects converted from `ordered_json` keep their order.